Above the wave transition, the wavy stratified closure should put the liquid level at the thinnest layer whose liquid and gas balances agree, as the 1976 model does. Today it can return a thicker level. The residual is checked at only a coarse set of angles, so where it crosses zero more than once within one step, which can happen in upward flow, the thinnest root is missed. The search should be as fine as the 1976 classification's own scan of the angle and should still cost little per point, because whole maps are swept.

Today `wavy_stratified` steps the interface angle from pi − kAngleMargin down to kAngleMargin in kLevelScanIntervals steps, which is 16. At each angle `wavy_residual` builds a full `stratified_layer` with the wavy interface ratio. TOMS 748 then solves the first sign change. With so few steps, two roots that fall inside one interval cancel out and the scan never sees them. The solve then brackets a later change, so the level is thicker than the thinnest one that balances. The plain answer is to scan at the classification's resolution, kScanIntervals. But doing that by calling `stratified_layer`, with its powers and interface ratio, at every angle for every point of a sweep costs too much.

What helps is that the residual splits apart. In the Taitel & Dukler form it is P_L·L(DELTA) − P_G·B(DELTA) − cP_G·E(DELTA) + delta_rho·g·sin theta. P_L, P_G and c depend only on the point: the Reynolds numbers, the superficial velocities, the law coefficients and jg over the transition velocity. L, B and E depend only on the angle and the law exponent. L follows the liquid's law, and B and E follow the gas's. So I compute L, B and E once for both laws at the classification's kScanIntervals + 1 angles, using the same endpoints and the same last-entry rule, and keep them in a static table. For each point I compute the three constants and evaluate entries by a few multiplies. I also split the table into blocks of 16 entries and store, per block, the least L and the greatest B and E. With P_L, P_G and cP_G all ≥ 0, those bounds give a value no larger than any residual in the block. Rounded products and sums are monotone in each operand, so this holds in floating point too, provided the bound is evaluated through the same expression. A block whose bound is still positive, while the thin end is positive, can be skipped whole.

I keep one lambda, `residual(l, b, e)`, as the only order of operations. A table entry at a table angle then equals, bit for bit, what the root solve computes there. The solve evaluates the angle functions directly with n_L and n_G. Because L uses only the liquid exponent and B and E only the gas exponent, those values match the entries built with the same n for both. So the scan's signs and TOMS 748's starting signs agree.

There are several edge cases. If P_L, P_G or cP_G is negative or not finite, or the gravity term is not finite, the point returns NoLevel. A NaN anywhere returns NoLevel. An exact zero at the thin end or at the found entry returns that angle directly. The last block is longer, because it also holds the final entry, and that entry was already evaluated as the thin end. Usually the thin end is positive, since wall shear in a thin layer grows without bound. With vanishing liquid flow downhill it can be negative, and then the bound proves nothing, so every entry is checked. The guard where both bracket ends share a sign should never fire.

The header has to change too. kLevelScanIntervals goes away, and the doc comment should give the factored residual, the definitions of L, B and E, and the blocked scan. I include the classification header for kScanIntervals. `wavy_residual` is no longer used. The closed forms must reproduce what `stratified_layer` gives with the wavy ratio. I still need to check that against the shear code.

The test should pin down the outcome without relying on the table. It should rebuild the residual independently from `stratified_layer` with ratio 1 + 15·sqrt(h)·(jg/transition − 1). Then it walks from pi − 0.01 toward the returned level in steps of a fortieth of a degree and asserts the sign stays as at the thin end until within a step of the level, and that it flips one step past. It should sweep both models, keep only stratified points above the transition, and require that enough points were checked.